When the player moves around the table with Tab, the focus is hard to see. On the picture buttons (open, fold, check, call, raise, deal) it shows only as a frame around the caption, not on the button itself. The exchange button has its own frame at fixed coordinates. The frame is yellow dots with nothing behind them, so it disappears against light or yellow surfaces. Every button should show keyboard focus the same way, drawn on the button and inside its edge, and it should stay visible on cards, buttons and the table.

Today the table's buttons handle focus in two different ways. In BuildWidgets the six picture buttons get kButtonProperty, Tab focus and the event filter. When one of them gains or loses focus, eventFilter finds its direct ClickLabel child and calls SetFocusFrame on it, so the marker sits on the caption. CmdReplace is handled separately. It has a child widget, replaceFocus_, with hard-coded geometry (2, 2, 291, 31). The filter swallows that widget's paints and calls DrawFocusFrame only while keyboardInTable_ is set and CmdReplace has focus. DrawFocusFrame draws a single dotted yellow pen, two design pixels wide once LineWidth is doubled, although its comment still says one pixel.

The problem has two parts. The dotted yellow line has nothing under it, so its gaps let through whatever is beneath, and against yellow or pale surfaces the dots barely show. The caption frame also marks the wrong thing: a player scanning the buttons has to tie a framed label back to the button it names. The exchange button's overlay already shows the better idea, a transparent child painted over the button's own face. The fix is to give all seven buttons that overlay rather than keep two paths.

I'll fold CmdReplace into the same loop as the picture buttons. The header's single replaceFocus_ becomes a vector, focusMarks_. For each button the loop creates a child QWidget named after the button plus "Focus", makes it transparent to mouse events, sizes it to the button's rect inset by one pixel instead of the fixed numbers, and installs the filter on it. In eventFilter, any widget found in focusMarks_ has its paint swallowed, and it draws the frame only when keyboardInTable_ is set and its parent has focus. On FocusIn or FocusOut, a widget with kButtonProperty updates the marks whose parent it is, instead of calling SetFocusFrame on a caption. For DrawFocusFrame I'll compute the inset rectangle once, stroke it with a solid black pen of the same width, then stroke the yellow dotted pen over it. The gaps then show black, and the frame reads on any background. The comment should say two design pixels.

On edge cases: the mark's geometry comes from the button's rect when BuildWidgets runs. If a button is resized later, the mark won't follow, so that needs a look. Because the mark is a child, it paints above the button's own face. That is the reason for the overlay instead of drawing in the button's paint event, which would fight the button's own drawing. The focus handler checks the mark list before the focus branch, so a mark never reaches the AccessibleSpot branch. Focus gained by a mouse click still draws nothing, because keyboardInTable_ turns on only with Tab or Backtab.

Other code to check: ClickLabel's SetFocusFrame and FocusFrame are probably no longer used by the table once captions stop carrying focus, so I need to look at whether anything else calls them before removing or keeping them. The vector needs the <vector> include in the header, and the std::find call needs <algorithm> in this file, if they aren't already there.

The existing test checks that LblCheck's FocusFrame is set after tabbing to PicCheck, and that no longer holds. The test should grab PicCheck's image before focusing, tab to it, and check that the new grab differs. This ties the check to something visible on the button itself rather than to a flag on the caption. The rest of the test, pressing Space and tabbing on to PicCall, should stay as it is, so that the new focus marks don't break keyboard activation.